Each time a per-pixel layered window is updated, the composition builds a fresh full-window 32-bit layer, copies the background into a fresh surface, and blends the two together. On top of that, every blend onto a control's canvas goes through a scratch copy of the destination rectangle, including blends of pictures that are entirely transparent and only exist to give a panel its size. This waste is paid on every update of every layered window. The window's output must be byte-for-byte what it is today, including after an exception thrown by a child painter.

Today the composition allocates a new window-sized 32-bit layer on every update. It lets each visible child paint into it, copies the background into a new surface with Assign, and runs AlphaBlendImage at full alpha. After that blend the layer is thrown away. Meanwhile AlphaBlendCanvas always goes through BlendThroughScratch, which copies the destination rectangle out, blends into the copy and copies it back. The controls call it for every picture in every composition, so that route runs constantly.

My plan is to keep the layer and the surface alive between updates, inside a composition object that has Compose and Update. The layer then has to start each composition as transparent black. I could clear it in a separate pass, but the blend already reads every layer pixel. So I will add a consuming row blend that produces the full-opacity blend result and writes zeros back to the source row. It skips the write where the pixel was already transparent. Like the existing RowBlend it gets plain and SSE2 versions plus a dispatcher, and there is a whole-image function for a target of the same size, 32-bit or 24-bit. For a 24-bit target I can reuse BlendRowInto24 at full alpha and then memset the layer row. The composition records that the layer is clear after the blend. It resizes, and so clears, the layer whenever the size changes or whenever a painter threw partway through. It also resets the viewport origin and the clip, so the layer's canvas behaves like a fresh one.

To skip blends of pictures that are known to be transparent, the bitmap needs a "known clear" state, and AlphaBlendImage returns early when the layer has it. This check is only safe if everything that could write pixels also ends the state. That covers handing out a scan line, drawing on the canvas, CopyImageRect, being the target of a blend, GrabCanvasRect, Assign from a written bitmap, and widening from 24 bits, since that makes alpha opaque. Only SetSize, or Assign from a clear bitmap, may set the state again. I still need to check that every writer in the bitmap code goes through one of those paths.

For AlphaBlendCanvas I can blend directly into canvas.Surface(). I offset dest by the viewport origin, intersect the result with the clip rectangle, and shift the source point by however much was clipped off. This gives the same pixels as the scratch route. One exception remains: if the layer is the canvas's own surface, the blend would read pixels it had already written, so that case keeps the scratch path.

The existing premultiplied-row test only blended into random bytes. The controls, however, blend into a layer full of runs of transparent black, so I will add that kind of target as well. I will also add a parameterised test over every consuming path. It checks the result against ReferenceBlendPixel at 255 on well-formed and malformed layers with several shares of transparent pixels, and checks that the source comes out equal to a new TBitmap. A whole-image test compares the consuming version with AlphaBlendImage for both 32-bit and 24-bit targets and checks that the layer is cleared.

A table test then fixes the known-clear rules case by case: fresh, a scan line handed out, drawn on, copied into, blended into, grabbed into, assigned from a written bitmap, widened from 24 bits, resized after a write, and assigned a clear bitmap after a write. On the composition side, a kept composition must show nothing of the previous one after the children change, after all children are hidden, with a different background, and with a larger window.